Text-to-number conversions are duplicated: the upload code keeps its own helpers in an uploads-only header, and the history lists carry a private integer parser. One shared set of conversions is wanted, so every caller parses device text the same way.

Today `ItensDe` fills each `ItemLogistica` by calling unqualified `StrToInt` and `StrToFloat` on the item's text fields. Those helpers come from `server/uploads/text_number.h`. The conference upload uses the same header for `StrToFloat` and `AsInteger`. Meanwhile the history key 5 statement has its own `IntegerArgument`, built on `strtoll`. So there are two parsers for the same job, and the upload helpers live in a server-only upload folder even though nothing about them is upload-specific.

I'll have this file include the general text number header and qualify the calls with `text::`. The fields and their order in `ItemLogistica` stay the same. The row-value conversion goes to `db::AsInteger` instead, since it reads a database value and not text. I need to check two things. First, whether the shared `StrToInt64` still rejects empty input and trailing characters with the same invalid-statement error that `IntegerArgument` threw. Second, whether any other callers still include the old uploads header before I delete it. Tests should pin down that item quantities and register numbers still parse as they did, including decimal quantities. They should also cover how empty or malformed text is treated.